The test files repeat the same steps whenever a shell command must succeed: run it, compare its exit code to zero, and print its output when it fails. In the repair tests this is written out for the archive-making script and for the `unzip -t` check. I want a single way to express "this command must succeed", so each assertion reads as one line and still reports the command's output when it fails.

In `SetUpTestSuite`, the repair suite runs the damaged-archive script through `RunShell`, stores the result, and checks `exitCode` against 0 with `err` in the message. `RecoversEveryMemberThatChecksOut` does the same for `unzip -tqq -P pw`, printing both `out` and `err`. The other test files repeat this pattern for diff, python and kelpzip calls. The cause is plain duplication. I will send these calls through `fixtures::Succeeds` inside `ASSERT_TRUE`/`EXPECT_TRUE`. I still need to check that `Succeeds` reports the command along with its out and err, because otherwise failures give less information than the current messages. The checks that read `out`, such as `ExactMembers`, stay as they are. So does the `zip -FF` call, whose exit code is deliberately ignored.

ASSERT versus EXPECT must stay exactly as before. Setup and the script-making steps abort on failure, while the unzip test only records the failure and carries on. No new test is needed. The existing suites must pass unchanged, and a failing command should still show its output.